A drop-down button on a toolbar opens its popup menu from its arrow. If that menu's OnPopup or OnCloseUp handler frees the button, the menu or the whole toolbar, the opening or closing has to stop at that point. Nothing already freed may be touched, no mouse capture may be left behind, and no bar control may stay active. Real applications rebuild their toolbars inside such handlers, and the code running the menu must not then use memory that is gone. Each of these cases needs a regression test, so the sanitizer build checks them.

A drop-down button hands its menu to the popup machinery when its arrow is pressed. That machinery fires the menu's OnPopup before showing it and OnCloseUp after it closes. Whether every step after those events checks that the button, the menu and the bar still exist is something I still need to confirm in the drop-down path of the button and popup menu code. Neighbouring tests cover similar ground: main-menu handlers that free their item, their bar or their form, an action's OnHint that frees what it hints, and reset handlers that free the bar or the form. The drop-down button is the case none of them covers.

The likely cause is ordinary reentrancy. A user handler runs in the middle of opening or closing, and the code then goes on using locals such as the button, the link or the toolbar's control. I want a test that reaches each handler through the real mouse path, so it fails under the sanitizer if any of those are touched after being freed. Calling the handlers directly would skip the code that matters.

For each case the test builds a fresh editor, makes a TcbBarButton with bsDropDown and FFrames as its drop-down menu, links it first on the "Toolbar" bar and recalculates the bar. It then clicks at the arrow, four pixels in from the right edge of the item rect, at vertical centre. A second press advances the clock first and lets the OnCloseUp case close a menu the first press opened. The Free handler guards itself with a flag so it runs only once, and the press loop stops as soon as it has run. The cases are OnPopup freeing the button, OnPopup freeing the menu, OnPopup freeing the toolbar, and OnCloseUp freeing the menu. OnPopup is cleared first, because the fixture may have set its own. I probably need to confirm that deleting FFrames is fine even though the fixture still holds that pointer, given that the editor is deleted afterwards.

After each case the test expects that Free ran and that GetCapture() is null. It then calls HideAll on the manager and expects no active bar control. Finally it forgets and deletes the editor, stopping the loop on the first failure. If a case crashes or leaves capture set, I fix the guards in the drop-down and close-up paths so the code bails out once its objects are gone.